The login/lock dialog, like the other small dialogs, can be resized freely or is sized before its texts and note line are final. Its height can then be wrong for wrapped note text. It should open at exactly the size its content needs, at least 420 wide, and not be resizable.

Right now CLockDlg calls setMinimumWidth(420) and then setFixedHeight(sizeHint().height()) in the middle of the constructor. That happens before the signal connections and before UpdateNote() fills in the note line. The height is measured against content that is not final yet. The note is a wrapped label, so its height depends on width. sizeHint() measured at the natural width can also differ from the height needed at 420. The other dialogs set at most a minimum width and stay freely resizable.

I'll put this in the shared helper FixDialogSize and call it near the end of each constructor, after texts and the note are applied. The helper polishes the dialog, activates the layout, and picks the larger of the minimum width and the hint width. It uses totalHeightForWidth when the layout has height-for-width, and never goes below minimumSizeHint. A test should check that the lock dialog is at least 420 wide, that it is fixed, and that a long note is not clipped.